The random-read cache benchmark mixes two costs in one number. First-touch page faults on the cache file fall inside the timed loop alongside the actual record reads. We want both the cold case and the warmed steady state measured, so that changes to record parsing can be judged fairly.

Today BM_CacheRandomRead writes the cache file, seeds an mt19937 with 42, and times readMsg at uniformly random indices. Because nothing reads the file beforehand, most pages are touched for the first time inside the timed loop. The result therefore includes faulting pages in, not only the read and parse path. That hides work such as making parseRecord cheaper. A viewer stepping through a cache mostly hits pages it has already touched.

I'll parameterise the benchmark with an argument. Arg 1 reads every record once with readMsg before timing. Arg 0 keeps the current cold behaviour, so both numbers stay visible and the old measurement isn't lost. The QUserCanMsg declaration moves up so the warm-up loop can reuse it. The warm-up ignores readMsg's return value, but the timed loop still calls SkipWithError on failure. The rng seed and distribution stay the same, so both variants draw the same sequence of indices.